When Tamrin is called from MATLAB on a series too large for the memory the process may use, nothing stops it up front. It creates the results and starts denoising, and then it may fail late or bring the host down. I want such a call refused at the start, before any result is created, with the error `Tamrin:outOfMemory`. The message should give the memory needed against the memory available, and it should say whether fewer workers would make the call fit. Setting `TAMRIN_NO_MEMORY_CHECK` should let a user run the call anyway.

Today `mexFunction` reads the arguments through `readRequest`, which checks them. It then arms the test hooks when they are built in, creates the outputs and hands everything to `denoiseSeries`. Nothing compares the size of the call with what the process may actually obtain. A large four-dimensional series with many workers can therefore get the host to allocate the denoised array and the maps, and the core's scratch, before anything runs short. When the C allocator refuses, the core probably reports it. But the host's own allocations, or an overcommitting system, can end the session instead of raising a clean error. I want the refusal to happen right after the arguments are known and before anything is obtained, so no cleanup is needed.

The command-line side is getting a check of its own that estimates a run's need from its shape and compares it with probed limits. I want the MEX call to use the same support rather than a separate estimate. That means `probeMemoryLimits`, `checkMemory`, `describeShortfall` and `workersThatFit` from the memory-check support, with a per-call need. I'll ask a function that knows the core, `denoiseCallNeed`, for the need given the extents, workers, rank and mask. It should count the results, the weights, the noise scratch when the map is not requested, the mask bytes and the workers' memory. `workersThatFit` has to try several worker counts, so it takes a need callback and an opaque context. `callNeed` plays that role over a small `CallShape` record.

The MEX-specific part is what the host arrays add. Double and integer data get the results as they are. Single data still sums the denoised series in doubles and converts it in place, so the series costs nothing extra. Each requested map, however, is a single array beside its double scratch, which adds 4 bytes per voxel per map. The number of maps follows `nlhs`: the noise map when it is at least 2, and the rank when it is at least 3. The rank flag for the core need likewise follows `nlhs >= 3`. I'll keep the arithmetic saturating so that absurd extents cannot overflow into a small figure.

For the message, `describeShortfall` fills a buffer of up to 320 bytes. With the prefix, the remedy and the hint about `setenv('TAMRIN_NO_MEMORY_CHECK', '1')`, the text can exceed the current 320-byte `Failure::text`, so I'll raise that to 512. The remedy compares against the workers actually used, from `workersUsed`, not the number requested. Only a fitting count above zero and below that number earns "with workers = N it fits". Otherwise the message says that fewer workers would not be enough. The disable check comes first, so a user who sets the variable pays nothing for probing.

The header comment needs updating to mention the refusal, and the includes gain the call-memory and memory-check headers. The check must sit before the test-hook injections. Otherwise an armed allocation countdown would run on a call that is about to be refused.

Tests should pin several things down. A call sized beyond the limits raises `Tamrin:outOfMemory` and creates no outputs. The message carries both figures and the right remedy, both where fewer workers fit and where none do. Setting the environment variable lets the same call proceed. For single data, asking for two or three outputs raises the estimated need by 4 bytes per voxel per map compared with one output, and double data does not change with the number of outputs in that way.